Every sound the game asks for today goes to the desktop's shared sound server with no limit. A flood of sounds can use up the server's channels and drown out the speech. When the server stalls, a backlog builds up and then starts all at once when the server wakes. A stopped play that the server already has vanishes from the books even though it still sounds. The waiting speech is never told it ended.

The game should hold a fixed number of plays at once and keep one for speech. It should have only a small batch of asks in flight while the server is unanswered. It should count what the server still sounds until that sound ends.

Right now `Plays` takes a margin and an answer time. `Play` appends every non-empty request unconditionally and returns nothing. `TakeWaiting` hands every untaken voice to the output each time it is called, except those already past `DropAtMs`. It does this whether or not the server has answered the previous starts. So a server that stops answering keeps receiving asks, and it starts the whole pile when it recovers. Nothing bounds how many plays sound at once, so sounds can take every channel and the speech goes unheard. `Stop` erases the owner's voices outright, including ones already handed to the server. The server still plays those, so the count is wrong. A waited-for owner whose untaken voice is erased by a stop is never told, so speech waiting on it can hang.

I'll replace the two numbers with a `Limits` struct holding `marginMs`, `channels` and `batch`. I'll drop the separate answer window. `Play` returns a bool and refuses when the channels it may use are full. Speech gets one channel and sounds get `channels - 1`, so sounds can never crowd out a word. Counting happens in `InUse`, which considers only voices that are not `Over`. I intend `Over` to mean heard to its end or late. `Held` exposes the total so tests can check it. The first thing `Play` does under its lock is still the sweep that erases finished sounds not owned by the waited-for owner. That keeps the count honest.

For `TakeWaiting`, I could cap the list at `batch` and leave the rest waiting. But then leftovers pile up exactly like the backlog I want to avoid. Instead, after dropping late voices, I hand nothing out while any taken voice is still unanswered, meaning `taken` with `firstMs < 0`. Once everything is answered, I walk newest first. I take at most one voice per owner and at most `batch` in total. Everything else left untaken is dropped through `Drop`, which now returns the next iterator and reports waited-for ends. Starts are then emitted oldest first so the order of asks is preserved. Without an answer window, a word the server was given but has not answered stays waited for until the answer comes. In `Settle` I only schedule a wake for the waited-for owner's voices that will end on their own: heard ones at `LastMs`, and untaken sounds (not speech) at `DropAtMs + 1`. This way the next word waits instead of sounding over a late-answered word, and "playing" is still bounded by `bound_`.

`Stop` now splits by state. Untaken voices are dropped and their end is told. Taken ones are only marked `stopped`, so they keep holding their channel until they end, but `Playing` and `Sounding` ignore them. `Sounding` used to count any waiting voice without limit. It now uses `!Over`, which puts it on the same footing as `Playing`.

Elsewhere, the header comments and constructor need updating. The live audio setup should build its limits in one place, with its wait margin kept separate. Callers of `Play` should probably look at the new return value; that still needs a look. `Started` should still record a stopped voice's answer as heard.

Tests should pin these points:
- A start answered after its stop is logged as heard, is not playing, and holds a channel until its length is over.
- A waited-for sound that is never taken is dropped and told.
- A word answered seconds late is waited for throughout.
- Channel refusal leaves speech its reserved slot.
- No new batch goes out while one is unanswered.
- Only the newest play per owner is kept, and overflow beyond the batch is dropped.